The Thumb decoder is now always built, yet the emulator loop and its tests still treat it as optional. Builds without it stop at a Thumb fetch with a "no thumb decoder in this build" fatal, and the tests carry alternate expectations or skip for that case. That configuration should go away, so Thumb fetch and its tests always run one way.

Right now the loop wraps the Thumb fetch in OXLE_LOOP_HAVE_THUMB. When the macro is off, fetch_thumb writes state back and calls noThumbDecoder, which logs the fatal message. Because the next_t32 and next_t16 labels may go unused in that build, they carry [[maybe_unused]]. The tests follow the same split. Both the NotImplementedThumbForms and ThumbUndefinedInstructionKeepsTheItState tests in the handler-blocks file skip with GTEST_SKIP. ThumbCountingReEntryFetchesThumb expects the fatal, with fixed step and cycle deltas. The fatal classifier isPlaceholderFatal also matches "no thumb decoder in this build". All of this is dead weight now that the decoder is always present.

I'll remove the conditional in every place rather than forcing the macro to 1. Leaving the macro in keeps a second configuration nobody builds or tests. Concretely, I drop noThumbDecoder and the #else path in fetch_thumb, and take [[maybe_unused]] off the labels because the Thumb path always reaches them. I also remove the decoder phrase from isPlaceholderFatal and delete the #if/#else from the tests, keeping only the Thumb branch. The tests then pin down that a Thumb re-entry fetches halfwords, that not-implemented Thumb forms report their own text, and that an undefined Thumb instruction enters Und with the IT bits kept in the SPSR. Any build script or other file that still defines the macro probably needs a look too.